The simulated desk phone misreports an attended transfer. It sends a "transferred" state event for both the named call and the call it was joined to, then ends each. A real phone reports the transfer once, on the call the command names, then ends that call and the joined one, in that order. The PC side and its tests should see that sequence.

Today Transfer builds a vector from callId plus any kTransferCallId in the frame. It checks that each call exists and refuses the whole transfer with an invalid-call-id error if one is missing. It then loops over both calls, setting phonestate::kTransferred and sending an EndEvent for each. So the joined call gets a transferred state of its own, which a real phone does not send. I'll read the optional joined id directly. The existence check can stay one loop over callId and joined.value_or(callId), so a blind transfer checks the same call twice, which is harmless. After that, only the named call goes through SetState to transferred and gets its EndEvent. If SetState fails, I return without touching the joined call. The joined call ends through EndCall with kLocalHangup, so it is probably removed the normal way, after the named one.

The header comment and the file's overview should now say one transferred state for the named call, then each end, named first. SwitchboardLink::After probably needs to drop the joined call from here_ once it is gone, since it no longer gets a transfer of its own. Tests should pin down the exact event order and that nothing more follows, for blind, attended, and attended-to-an-older-call. The end-to-end test should check that the joined call shows only a held state and then removal, with its own duration.